A tuner design in qlx-cli covers one frequency only. A station owner has one antenna, one feed line and one tuner for every band, and needs a plan across all bands. It should show the range each part must cover, the lowest-loss network at each band point, and the one network that works on every band. It must read the tuner settings and the antenna file exactly as the tuner command does.

Right now the tuner command's source file keeps its settings table (kSettings) and CheckSettings to itself. CheckSettings refuses out-of-range values for --tuner-r, --qc, --qu, --stray, --phase, --pi-cap and --tee-cap, using the window's own messages. ApplyBand loads the --touchstone file inline: it calls LoadTouchstone, reports a TouchstoneError, and warns on overshoot. A new plan command needs the same settings, the same rules and the same file handling. If I copied them, the two commands' messages and limits would drift apart.

So I am moving these pieces into the cli header, next to a new Plan entry point. kTunerSettings has eight entries and CheckTunerSettings keeps the old behaviour. ReadAntennaFile returns an optional MeasuredAntenna and takes a flag saying whether the file was measured at the load or at the line input. Header order matters here: SettingOption needs TunerWindow and form::TextField to be declared, and the optional return needs the optional header. Tests should pin down the same refusal text from both commands, for example an out-of-range --phase, "auto" being accepted for the capacitors, and the same error text for a bad file.